The program only finds its media when started from a directory where ../media is reachable, or from beside its executable. Once installed, it cannot locate the installed media directory and reports assets as missing. It should also find the installed media, so an installed copy runs from anywhere.

Right now enterMediaDirectory checks whether kGroundMesh is a regular file relative to the current directory and returns if so. Otherwise it reads /proc/self/exe and changes into the executable's parent directory. That is only two places, so an installed build whose media lives in a separate install location never finds it. I'll put the candidate list and the "which one holds the file" search into separate helpers in MediaDirs.h. Then the order can be tested without a device: workingDirCandidates(here, exeDir) builds the list, probably with the current directory first, and firstHolding returns the first candidate where kGroundMesh exists. If that is the current directory, nothing changes. If none holds it, I still move beside the executable, so that the missing-asset report names files the way the source tree does.

Edge cases: read_symlink can fail, leaving exeDir empty. Also, the same error_code is reused after current_path, so a failure to get the current directory is effectively ignored. How empty paths are handled needs a look in the candidate builder. The header comment for enterMediaDirectory needs updating too. Tests should pin the candidate order, that firstHolding picks the first match, and that it returns an empty path when no candidate holds the file.